The record-layer tests and the engine tests each carry their own copy of the same fixture. Both start the engine in a fresh temporary folder, shut it down afterwards, restore the global lock settings and file-I/O table, and provide helpers for file paths and for creating a table. The two copies have already diverged: only one of them restores the index-layer lock settings. The record-layer tests should share one common set-up with the engine tests, so that both suites start and clean up in the same way.

RecordsTest derives straight from ::testing::Test. In SetUp it saves tb_lock_settings and asserts that tb_startup(16, 512) returns 1. In TearDown it puts back io_default_table() as g_file_io, calls tb_shutdown and restores the saved locks. It also owns a TempDir, a base() helper that turns a name into a path in that folder, a create() helper that ends the field list with a null and calls tb_create, and make_notes() for the Path/Remark table. EngineTest repeats nearly all of this, but it also saves and restores ix_lock_settings, which RecordsTest never does. So a record test that changes index lock settings would leak them into the next test.

The engine fixture is moving onto a common TableTest base in support/table_fixture.h. I want RecordsTest to derive from that same base and drop its own SetUp, TearDown, base, create, make_notes, dir_ and saved_locks_. The header then includes the fixture header in place of btree, engine, records and temp_dir directly. I keep cache/bytes.h because the raw-block readers still decode bytes.

The base has to provide base(), create() and make_notes() under the same names and with compatible behaviour, and dir_ must be reachable by subclasses, because the record tests call all of these. I still need to check that the base's create() reports tb_error on failure the way this one did, and that the base's make_notes() matches the Path/Remark layout. A separate risk is that the records header no longer names engine or btree headers directly. The helpers that stay here, such as add and the free-space checks, then depend on the fixture header pulling those in. The existing record tests should pass unchanged. That is the main evidence that the shared set-up behaves the same, now including the restored index lock settings.